The PT flash tests each carry their own copy of the same machinery. There is a case record per file, a hand-written material-balance and equal-ln(x phi) loop in the hard-case table, and repeated code in the two-phase hard cases to find the vapour and the liquid and turn their amounts into fractions of the feed. The copies drift, and the table checks less than it should. I want these tests to share one definition of a flash case and one equilibrium check. The table should also confirm that each answer lies below every single phase and is stable against the engine's own test.

Right now the hard-case table declares a `HardCase` record: a name, component indices, feed, T, P and the expected phases. The parameterised test checks `r.status`, compares the sorted present phases with the expected ones, and then checks equilibrium by hand. It rebuilds each component's amount from `amounts` and `X` to 1e-10. It calls `phase_lnphi` with a final argument of 0 for every phase. It then compares ln x + ln phi against phase 0 to 1e-7, skipping components absent from either phase. Another convergence test file has its own `ScarceCase`, which is the same record without the phases. The two hand-written two-phase tests each repeat `find(kVapourPhase)`, `find(kLiquidPhase)`, a sum over `z` and a division.

The shared support header should own the case record and the equilibrium check. The table then becomes a `FlashCase`: a `FlashState` (name, idx, z, t, p) plus the expected phases. The convergence file can use `FlashState` directly. For the check I call `expect_equilibrium(r, 0)`. Going by its contract, it covers material balance, equal ln(x phi) for components present in two phases, a G below every single phase, and stability against the engine's own test. That is stricter than the old loop, which is the point. I keep the 0 argument, as the old `phase_lnphi` call did, so that the check works at true roots. Near Pc the substitute roots the exports use can lie below them, and the two critical-pressure single-component cases sit right there. I still need to confirm that `expect_equilibrium` itself checks `status == 0`. The old `ASSERT_EQ` goes away, so if the helper does not check it, the failure would surface later and be harder to read. The sorting of present phases moves behind `sorted_present`. The expected list is still sorted locally before the comparison. The independent `check_stability` call stays as it is.

For the two named two-phase tests I add a small local `vapour_and_liquid` that returns the vapour and liquid positions and their fractions of the feed. It divides by the sum of `z` rather than assuming the feed is normalised, and the feeds in these tests are not normalised. It only uses EXPECT_EQ on `np == 2`, because gtest's ASSERT cannot return a value from a non-void function. The callers keep `ASSERT_GE` on both positions, so a missing phase still stops the test before `X(…, -1)` is read. The fraction is computed only when the index is non-negative, so there is no out-of-range access either.

A broader helper in the support header for this vapour/liquid split seems premature. Only these two tests want exactly this pair, so it stays file-local.

The table data itself must not change. Every case keeps its name, components, feed, T, P and expected phases. Only the bracing changes for the nested state. The single-component cases keep an empty phase list and still expect `np == 1`. The parameter-name lambda switches to `TestParamInfo<FlashCase>` and still reads `info.param.name`, which the nested struct has to expose. I should confirm that `FlashCase` forwards or inherits `name`, `idx`, `z`, `t` and `p`, since the test reads `c.idx` and `c.name` directly.

Alongside this, the engine and the test harness both build the starting single-phase `FlashSet` with the same ten lines. Those lines move into a shared `single_phase_set`, so the flash and the test helper start from an identical set.

As for what the tests pin down: every table case must now also pass the stricter equilibrium check. The named tolerances stay: vapour fraction 0.0033 ± 0.0003, liquid fraction 0.109 ± 0.002, and the composition bounds.